qlrun only emulates the QL's 68000, so programs built for later 68k targets either stop on instructions the 68000 lacks or cannot be tried at all. I want a `-c cpu` option that selects 68000 (still the default), 68020, 68030, 68040 (with FPU) or coldfire. Each processor should behave like the real chip. It should run the instructions that chip has, stop on the ones it lacks with the 68000's exception for them, and follow that chip's alignment and privilege rules. An unknown name must be refused clearly. This lets code for newer targets be tested faithfully.

The test fixture's `run` helper takes a source string, assembles it with `assemble(source, error)`, wraps it into `dir/prog` and runs qlrun on it. It always assembles for the default target, and every test so far has been 68000 code. To exercise other processors, the test code itself has to use `muls.l`, `extb.l`, FPU instructions and so on, and the assembler will not emit those for a plain 68000. So the helper needs an assembler CPU argument. I add `as_cpu` as the last parameter, defaulting to "-m68000", and pass it through to `assemble`. Putting it last with a default leaves every existing call unchanged.

The runner now keeps a table of per-processor facts. The 68000 keeps its full instruction check. The later models rely on the engine's own decoding, with a small check on top. That check makes coprocessor-1 opcodes line F on the models without an FPU, and makes `move from sr` privileged, since the engine allows it in user mode on 68020/68030. Odd word and long data faults only when `even_data` is set. TRAPV and RTR are finished by the runner except on ColdFire. The test should pin down each of these decisions from the outside, through exit statuses, rather than reach into the runner.

I use a single table-driven test, `ProcessorModels`, rather than many small tests. The programs are short and each is run on several models, so one table of program, assembler flag, qlrun `-c` value and expected status reads more clearly. The expected statuses follow what I take to be the runner's convention for exceptions. 104 is illegal instruction, 111 line F, 103 address error, 107 TRAPV and 108 privilege violation, probably 100 plus the vector number.

The edge cases are the point of the table. `muls.l` and `divs.l` must be refused on the 68000 and give 42 and the low byte of 14285 on later models. `extb.l` sign-extends 0xF0 to -16, which the program negates to 16, on both the 68040 and ColdFire, and ColdFire has to be assembled with "-mcpu=5208". The FPU sequence computes sqrt(15) squared back to 15 on the 68040 only, and must be line F on the 68000, 68020 and 68030 even though the engine would run it on the latter two. A misaligned word read gives an address error on the 68000 but succeeds on the 68020 and ColdFire. TRAPV after an overflowing `addq.l` must trap on the 68020 and 68040. RTR must restore the condition codes (the pushed CCR from 0xff04 has Z set, so `bne` falls through to exit 5) on both the 68000 and 68020. Reading SR is allowed on the 68000 and privileged from the 68020 on.

Two more checks go beyond exit statuses. The register dump must take its condition codes from the chosen model: after `moveq #-1` in a loop stopped by `-l 10`, the dump on a 68020 should contain "SR: 0008" with N set. An unsupported name such as 68010 must make qlrun exit with 126 and print "bad value '68010' for option -c". The 126 status and that wording come from the shared option parser once `-c` joins the options that take a value and goes through `cpu_by_name`.

Besides this test file, the settings struct gains the `cpu` field, the machine gains `even_data`, and the usage text lists `-c`. The runner's interrupt path still needs a look to make sure the TRAPV/RTR finishing and the existing odd short-branch handling stay correct once they are gated by model.